When a cell sits off the design-plane centre and one of its components reaches the edge of the plane, the cell's range relative to its origin no longer fits in a 32-bit long. Writing such a cell should still work: the stored range should stop at the edge of what V7 can hold rather than come out wrong, so that other programs read a sensible range.

The cell header stores its range relative to the cell origin. The engine probably computes it by subtracting the origin from each component's extent in 32-bit arithmetic. That is fine while everything stays near the centre. But a component at int32 min or max, combined with a non-zero origin, pushes the difference past the 32-bit limits. The result then wraps, or is otherwise lost, instead of landing on the nearest value V7 can store. I plan to do that subtraction in a wider type and clamp each coordinate to the int32 range before it is written, not reject the element. Such coordinates are legal on the plane, so an error would refuse a file that other programs accept. Clamping keeps the range as close to the truth as the format allows.

The test has to pin down both directions in one element. The cell origin is {1000, -1000, 0} and the line runs from {min, min} to {max, max}. In x, the low end overflows and must clamp to min, while the high end must come out exactly max − 1000. In y the roles swap: the low end is min + 1000 and the high end clamps to max. Z stays 0. The test reads the values back through `DesignFile::open`, so it checks what is actually on disk.